The test harness steps scenes in inconsistent ways. Intro and play frames call scene updates directly, while menus and the ending rely on globally held pad and keys through the headless device layer. Stepping should pass each frame's input explicitly, one way for every scene, so tests and replays behave the same.

Today the test's Step branches by scene. On intro it calls UpdateIntro. On play it folds the pad into game.input and calls UpdatePlay. For every other scene it goes through HoldReplayStep, which presses the pad, escape and space on the headless device, and then calls RunFrame(game), which reads those devices. That gives three code paths. Two of them skip the frame's own dispatch, and the third hides its input in global state. The frame loop is gaining an UpdateFrame(game, FrameInput), and RunFrame is gaining a FrameInput argument, while HoldReplayStep is going away. So this helper should build a FrameInput carrying the pad and hand it over.

I'll keep the fast path for intro and play by calling UpdateFrame, which skips drawing, and use RunFrame(game, in) for the menus and the ending. The intro still does not read the pad, and UpdateFrame applies any pending scene request first. A test should check that Step still advances intro into play, that play reacts to the pad, and that confirm presses still move through the menus.